When the control asks for a whole directory of programs, the Heidenhain protocol first reads every matching file name into memory and sorts it there. A very large program directory can exhaust memory, so the directory cannot be sent. The listing should be sent in the same order, right-aligned to the maximum name length and with over-long names still skipped, for a directory of any size. If the directory cannot be read completely, the operator should see a status message saying so. A session that is stopped should end the sending promptly instead of working through the rest of the list.

Today `SendToControl`, when it sends the whole directory, calls `HostFs::FindFiles` to collect every name matching `"*" + suffix` into a vector. It then keeps only names that really end in the type suffix (compared with `SameText`), strips the suffix, drops names longer than `width` with a log notice, and left-pads the rest with spaces to `width`. A second vector holds these padded names, which are sorted with `std::sort` and then passed one by one to `SendFileToControl`. Both vectors grow with the directory, so memory is the limit, and a failed directory read is not reported at all. The sorted order is what the control sees, because the padding makes the string sort match right-aligned display.

I want to keep the filtering and padding rules exactly as they are and replace the in-memory collection and sort with a sorter that spills to temporary storage under `TempPrefix()`. A line-based sorter fits because each padded name is one line of fixed width. For listing I want a streaming walk over the directory that hands me one file at a time and lets me stop it, rather than `FindFiles` filling a vector. Both the walk and each `Add` can fail, so I carry a `sorted` flag. The sorter in `programs/line_sorter.h` and the entry walk with `HostFs::EntryKind::Files` still need checking: that they exist with these signatures, and that the sorter cleans up its temporary files.

The send loop becomes an `Emit` callback, and that changes the early returns. The old loop returned straight out of `SendToControl`. Inside a callback I can only return false, so I keep the result in an optional `left` and a `broken` flag. I set `broken` before checking the reply, so that a non-SOH reply, an end block with SOH (which sets `left` to `Pending{kSoh, {}}` and then fails the data-kind check), a non-data block, or an unexpected request (which sets `left` to the received data) all leave `broken` true. I clear it only after the control asks for the next file in the expected form and `fileType_` is reset to `defaultExt_`. A name with no file behind it (`kNoFile`) just continues. I also check `Terminated()` before each file and return `left` after the loop if `broken` is set or the session is terminated, so a stopped session does not go on to send the end block.

If nothing broke but listing, adding or emitting failed, I report "Katalogen kunne ikke leses: " with `HostFs::ShownPath(currentDirectory_)` through `ReportStatus` and then still call `SendEnd`, so the control gets a proper end and is not left waiting. Since `Emit` runs before `&& sorted` is evaluated, whatever was collected before a listing failure is still sent, and the message then tells the operator the list is incomplete. I think that is better than sending nothing.

The `<vector>` include is no longer needed here once both vectors are gone, unless something else in the file still uses it, which I need to confirm. The sorter's prefix "HHKAT" must not collide with other temporary names.

Tests should pin down several things: names come out in the same order as before, including mixed lengths where the padding decides the order; over-long names are skipped; suffixes in other case are matched; the control breaking off with SOH yields `Pending{kSoh, {}}`, and an unexpected request yields that data; termination stops sending without an end block; and an unreadable directory produces the status message followed by the end block. A directory larger than the sorter's memory bound would show that the spilling path gives the same order.